When the history record is on, the reader thread still hands messages to the window as soon as the window has caught up. It never waits for the record to have room. The record can then fall behind or overflow. The reader should also wait for room in the history record before each hand-over, so that a slow record throttles the server the same way a slow window already does.

Right now the reader's hand-overs go through postSocketMsg, and the only throttle is the connection's HandOverGate. While the window is behind, the reader waits for a place in the gate and reads nothing more, so TCP slows the server. The history record sits past the window and has no say in this. The fix is for postSocketMsg to take an optional HandOverRoom and wait for room after taking the gate place. The wait should pass the gate's in-flight count, or 1 when there is no gate. The room travels in ReaderThreadArgs as a shared_ptr, and postText passes its raw pointer through.

ServerLink owns readerArgs_, so it needs a setter that stores the room. That setter has to be called before the first Start, because the reader copies its arguments when it starts. Keeping the room optional and null by default leaves every other caller of postSocketMsg unchanged. A test should check that a hand-over blocks while the room is full and goes ahead once there is room. It should also check that a null room behaves exactly as the code does now.